The TreeNode test for GetText checks general text reading and also that a long value is cut at 1099 bytes. That cut is probably not a general property of TreeNode text. It is a rule of the question bank's long answer, and it is covered in QuestionBankTest. Keeping it in the TreeNode test ties the node tests to that rule. The TreeNode test should check only TreeNode's own text behaviour and say where the 1099-byte cut is tested.

Right now the test writes a 1500-character "long" value with SetText and expects GetText to return exactly 1099 'x' characters. It sits in a table beside the real TreeNode cases. GetText always assigns the out string. It stops at the first zero byte ("abc\0" gives "abc" and "ab\0cd" gives "ab"). It returns an empty string for an empty value. It reports not found for a missing key or an int value. The 1099 limit belongs to the question bank's long answer, and QuestionBankTest already covers it, so asserting it here duplicates that check and probably locks TreeNode into that behaviour.

I'll drop the "long" node and its row from the cases table. I'll rename the test to GetTextAlwaysAssignsAndStopsAtZero and add a comment pointing readers to QuestionBankTest for the 1099-byte cut. I'd rather not keep a looser long-text case, such as checking that the text is not cut, because that assumes how GetText now treats long values. The remaining cases still pin down the "old" overwrite, the zero-byte stop and the not-found results. I need to confirm that QuestionBankTest really asserts the 1099-byte cut, so that coverage isn't lost.